The shared test helpers are named inconsistently. A helper that reads a grid column is called "ColumnOf", and its siblings "EntriesOf" and "FlagsOf" read awkwardly and say little about what comes back. I want these helpers to have clearer, descriptive names. Every test file that uses them, including the sort tests, should then use the new names, so the suite builds and reads the same way everywhere.

The sort tests pull in test::ColumnOf with a using-declaration. They call it to read the kTicket column of a grid after SortGridByTicket, and to read column 2 of session.XGrid to check that the alternate view keeps its order. The helper in the shared test namespace is being renamed to ColumnCells, which says it returns the cells of a column. In the delete tests, EntriesOf and FlagsOf become Entries and SelectedFlags. The old name will no longer exist, so this file has to follow: the using-declaration and each call site change. What the tests assert stays the same.

I could keep a ColumnOf alias alongside the new name, but then two spellings would live on. A plain rename keeps the helpers uniform. The helper's definition, probably in a shared test header, still needs a look to confirm that ColumnCells keeps the same signature and return type. That matters because the comparisons against Cells, a vector of strings, have to compile unchanged. No new test is needed. The existing expectations, the sorted ticket order, rows moving together and XGrid order untouched, stay the check that nothing changed in behaviour.